The window show and hide animations stretch the captured window image into every frame with the system's stretch call, and under Wine a stretch of a large image costs several times as much as the layered window update itself. The animations become sluggish as a result. The frames should be stretched in our own pixel code whenever the bitmaps expose their pixels, with the same nearest-pixel picture as COLORONCOLOR. Our existing StretchPixels is too slow to take over from the system call as it stands. It needs to become cheap enough to run once per frame.

StretchPixels currently clips its loops to the destination only. For each destination row it computes the source row with a division and skips the row if that source row falls outside the source. For each pixel it does a second division for the source column and an Inside check before writing. That means a multiply, a divide and four comparisons per pixel. When the image is enlarged, every repeated source row is also recomputed from scratch. For an animation that stretches a large image every frame, this is the cost I need to remove before the hide timer and TacFrameGeometry::Draw can call it in place of StretchBlt.

The key observation is that the source index sx + i*sw/dw never decreases as i grows, because sw and dw are positive. So the destination columns that read inside the source form one contiguous run, and the same holds for rows. I can compute that run directly and intersect it with the destination clip, which removes every per-pixel bounds check. The first column that reads inside, when sx is negative, is the smallest i with i*sw ≥ -sx*dw, which is a ceiling division. The end of the run is the smallest i with i*sw ≥ (src.Width - sx)*dw, also a ceiling division. If sx is at or beyond the source width, the run is empty. Both results are capped at the count, and the same helpers serve the rows. If the clipped ranges come out empty, the function returns before touching anything.

Once the ranges are exact, I can precompute the source column for each destination column into a vector once per call, instead of dividing per pixel. The vector is a single allocation per call, which is small next to a frame's worth of divisions. For rows, whenever srow equals the previous one, I copy the previous destination row's finished output with copy_n rather than gathering again. This is valid because that row was stretched from the same source row over the same columns, and distinct destination rows never overlap. Pixels outside the computed run must stay untouched, exactly as before, where out-of-source reads were simply skipped.

Alongside this, the animation code needs a helper that uses StretchPixels when both bitmaps yield non-empty pixel views and otherwise falls back to StretchBlt with COLORONCOLOR. The Draw comment also needs updating: the non-stretch path now keeps the frame's own stretch mode. A test should compare the new output with a straightforward per-pixel nearest-neighbour reference across several cases. These are negative and overhanging sx and sy, sources wider than the destination, enlargement that repeats rows, and destinations clipped on every side. It should also check that pixels outside the readable run keep their prior values.